The MQTT client can only reach brokers over plain TCP. Many brokers accept only TLS connections, so users with such brokers cannot connect at all. The server settings should get an optional TLS switch, stored with the other broker fields. When it is on, the client connects over TLS and checks the broker's certificate against the configured trust store, and that certificate must name the host or IP address being connected to. A client certificate is used when one is provided. TLS failures should leave enough detail to diagnose. Switching between TLS and plain TCP must keep working without a restart.

Today `MqttCore` creates one Paho `MQTTClient` handle in its constructor, with an empty server URI, and keeps it until destruction. `connect()` builds `"tcp://host:port"` from `settings`, passes it only through `serverURIs` in the connect options, sets the will, registers callbacks and calls `MQTTClient_connect`. There is no SSL option block and no TLS flag in the settings, so an encrypted broker cannot be reached. The settings text only carries host, user, pass and port.

Adding `ssl.*` options and choosing an `ssl://` scheme looks like enough, but the empty-URI handle causes two problems with the library. A TLS handshake that takes more than one step is checked against the handle's own URI rather than the one in the options. The host name is then empty and every such broker is refused. Also, a handle that has once connected over `ssl://` fails later `tcp://` connects. So I want the handle to carry the URI it actually connects to. I'll split construction into `createHandle(uri)` and `destroyHandle()`, remember `handleUri`, and in `connect()` recreate the handle whenever the computed `serverUri` differs from it. The constructor still starts with an empty-URI handle, so behaviour before the first connect does not change. `destroyHandle` now nulls `handle` so that it can be called twice, once before recreating and again from the destructor. Callbacks are already set on every connect, so a fresh handle gets them too.

For TLS material I'll hand `MqttCore` a `BrokerTls` object at construction. Paho takes file names, so `tls.prepare(files)` has to produce a `TlsFiles` with the trust store and, optionally, the client certificate and key. If preparing fails, `connect()` returns false before touching the library or the broker, so a broken trust store never gets that far. The SSL options then set the trust store, disable the default trust store (the system CA paths on a host lie outside the simulation root), enable server certificate checking, set `verify` so the certificate must match the host or IP address, and request TLS 1.2. The key store and private key are set only when a client certificate exists. The SSL struct lives on the stack next to `options` and the `files` strings, so the pointers stay valid through `MQTTClient_connect`.

For diagnostics I'll time the connect with `Platform::monotonicMilliseconds()`. On success I call `tls.connected()`. On a failed TLS attempt I call `tls.connectFailed(settings, files, elapsed)` so it can report what was tried. A plain TCP failure does not call it. Because `connected()` runs on any success, it also runs after plain TCP connects, and `BrokerTls` needs to handle that.

Elsewhere, `ServerSettings` gets a `tls` bool. The text form writes `"tls": true` only when it is set and reads it with a default of false, so existing stored settings keep working and still mean TCP. Whoever constructs `MqttCore` probably needs to pass a `BrokerTls` now, and that call site still needs a look. I'll add includes for `<utility>` (for `std::move` of the `BrokerTls`) and `platform/Clock.h`.

Tests should check these points. The settings round-trip keeps `tls`, omits it when false, and reads false when it is absent. The URI scheme follows the flag. Changing between TLS and TCP, or changing host or port, recreates the handle, and an unchanged URI keeps it. A failing `prepare` returns false without any connect attempt. `connectFailed` is called only for failed TLS attempts and `connected` on success. Against a test broker, a certificate that does not name the host is rejected.